Opening a TNEF message with a large compressed RTF body is slow and memory-hungry, because the whole body is decompressed while the file is opened, even when the caller only wants a quick look at its start, its size, or none of it. The compressed bytes are also copied out of the property block they were read into. Opening should leave the body compressed until someone asks for it. A preview should be able to get just the first part of a long body, and the body's size should be available without decoding it. Several threads may ask for the body, so asking for it must work from more than one thread. A body whose header no decoder could accept should still be flagged as damaged as soon as the file opens.

Today both constructors finish by calling DecodeRtfBody. It runs DecompressRTF over FRtfCompressed and falls back to DecompressRTFWithMapi, setting kDamageBodyRefused, when the decoder throws. After that, MessageText is a plain accessor. So every open pays for a full decode, and the output can be megabytes, even if the viewer only lists the message or shows a few lines. On top of that, ReadMessageAttribute reads the property block into a new char array, and HandleMessageProp copies the RtfCompressed value out of it with assign. For a block that is mostly the body, that is a second copy of almost the whole block.

I will split the work. PrepareRtfBody runs at open and only reads the raw size from the header through CompressedRtfRawSize. If the header is refused, I decode at once, so Damage() reports a broken header immediately. Otherwise I clear FRtfDecoded and leave the body compressed. MessageText then decodes on first use. It checks an atomic flag with acquire ordering, takes FBodyMutex, checks the flag again, and calls DecodeRtfBody, which publishes the result with a release store. A plain lazy check would race once several threads call Body. Locking on every call would cost the common path after decoding. DecodeRtfBody becomes const and writes FMessageText, FRtfCompressed and FDamage. Those members probably need to be mutable. FRtfDecoded probably starts out true, so that a message without an RTF body never takes the lock. Once decoded, I release the compressed bytes with a swap rather than an assignment, so the capacity is really freed.

For previews, MessageTextStart(limit) decodes only a prefix through DecompressRTFPrefix when the limit is below the raw size. If the limit covers the whole body, it takes the full path with all its checks, because the two would do the same work anyway. If the prefix decode throws, the damage may lie inside the start, so I fall back to the whole decode. That path sets the damage bit and asks the mail library. The prefix result is not cached and the body stays undecoded. Once the body is decoded, the method returns a substring of FMessageText. BodySize returns FRtfRawSize for an undecoded RTF body. Its comment must warn that a refused body's library text may be a different size.

To avoid the copy, the block becomes a std::string reserved with ReserveLarge. The scan records only a view of the RTF value in FRtfInScan. KeepRtfValue then either moves the whole block into FRtfCompressed and remembers the value's offset and size, or copies the value out. It moves the block only when the view lies inside the block and is at least half of it, so a small body does not pin a large block. DecompressRTFWithMapi takes a const std::string&, so that path has to build a string from the view. FRtfInScan is reset before each scan and after it is kept. The checksum still runs over the full block before it is moved.

In the codec, the header checks move into a shared helper, and decoding takes a limit. References are still bounded against the full raw size, so a prefix is exactly the start of the whole decode. A reference may write up to 17 bytes past the limit, and those are cut off at the end. The header's comments need updating for the deferred decode and for what Damage() can know before it.

The tests should establish that DecompressRTFPrefix(stream, limit) equals the whole decode's first min(limit, size) bytes. They should cover several stream styles and limits around reference ends, the ring's first wrap, and the body's end and beyond. They should also cover random streams checked against a reference ring decoder, and CompressedRtfRawSize agreeing with the decoded length.